In the Save As SQL dialog, the commit count edit beside its spin control is too narrow: the largest count the spin allows does not fit in the visible text area. The edit should show its largest allowed number in full so users can read it.

In OnInitDialog the code sends UDM_SETBUDDY to IDC_EXPORT_COMMIT_SPIN with IDC_EXPORT_COMMIT_COUNT. Then it sets the range to 1..32767 and the position to m_nCommitCount. The spin probably already took the edit as its buddy when the dialog template created it, which would mean its style includes auto-buddy. An aligned up-down control moves itself to the edge of the buddy and narrows the buddy by its own width. If the buddy is set a second time, that shrink happens again, and the edit loses a spin's width twice. That leaves too little room for "32767". The fix is to drop the redundant UDM_SETBUDDY and leave a comment saying why. Resizing the edit in code would only hide the double shrink. I still need to check the spin's style in the resource file.

The test should read the spin's range with UDM_GETRANGE32 rather than hardcoding 32767. It should measure the largest number in the edit's font and check that this fits inside the EM_GETRECT formatting rectangle.